Stripping the "&" access-key marker from a menu caption is written twice: once in the help generator and once privately in the offer document code. A caption should become plain text one way everywhere, so the help pages and printed offers cannot drift apart.

Today the help generator has plainCaption, declared in pages.h, which copies a caption while dropping every '&'. The offer document code has its own withoutAccelerator in an anonymous namespace, and it does exactly the same thing. In this file, servicePage calls plainCaption twice for the deviation page: once for the page title "Odstupanja – …" and once for the link text in the list item. Neither copy is wrong, but the rule belongs with the controls that define what a caption's '&' means, not with a help tool or an offer printer.

I'll move the function into forms, next to Control, as forms::withoutAccelerator, and drop plainCaption from pages.h. Every caller, including the two here, then switches over and includes forms/control.h. I'm keeping the current behaviour: each '&' is removed, and a doubled "&&" is not turned into a literal ampersand. A test should pin down "&Vodovod" → "Vodovod", an empty caption, and a caption with no marker coming back unchanged.